Plugin authors cannot tell whether a new release of their plugins will break scripts written against an earlier one. The linter should compare the catalog of an old release (as varnok-doc writes it) with that of a new one. It should report everything that would break such a script as an error and list additions as informational notes. Its exit status should make the check usable in CI.

Right now LintFinding carries only `error`, and AutoCli_FormatLintFinding prints either "error" or "warning". AutoCli_LintMain knows one form of command line: optional --werror, then plugin directories and files. A compatibility check needs a third kind of finding. Additions are worth showing, but they are neither faults nor warnings, since --werror would turn warnings into failures. So I add a `note` flag next to `error`, never set together with it, and the formatter prints "note" when it is set.

For the command line, --compat has to come first and takes exactly two non-empty catalog paths. I route it to its own handler rather than mixing it into the existing target parsing, because its arguments are files of another kind. The comparison itself lives with the catalog code as AutoCli_CompareCatalogs. When a catalog cannot be read, that is reported on `err` with status 2, the same as a usage error. Otherwise the exit status is 1 when any finding is an error and 0 when there are only notes. The usage text needs the new form, and the docs that show compat output need tests that pin it against the expected output for the test catalogs.